The settings glue tests leave a data log file in whatever directory the test runner starts from whenever a test flips the save switch. That pollutes the build or source tree and can make runs depend on each other. Each test's files should land in its own temporary directory, and the process working directory should be back to normal afterwards.

SettingsGlueTest already makes a QTemporaryDir and points window.startupState.ExeDir at it, so settings files go there. The save switch's data log does not use ExeDir, though. It is written relative to the current working directory, so it ends up wherever ctest or the IDE launched the binary. I could change the logging code to take its path from ExeDir. That is a behaviour change in the application, and it probably belongs in its own task, because users may rely on the log appearing in the working directory. So I'll keep the fix inside the fixture.

In SetUp I record QDir::currentPath() in a previousDir member and call QDir::setCurrent(dir.path()). A TearDown override then restores previousDir. That way, later tests in the same binary don't inherit a working directory that gets deleted along with the QTemporaryDir. The fixture needs a QDir include. A test should flip the save switch and check that the log appears under dir.path() and nowhere else. It should also check that the working directory matches the starting one after TearDown.